JournalingFileSystem and PreviewFileSystem each carry their own identical copy of two pieces of logic. One turns a path into a key against the current directory. The other checks whether a key lies within any of a list of directories. The two copies should live in one shared place so they cannot drift apart and both file systems keep behaving the same.

Today JournalingFileSystem::Key turns a path into a key. If the path is absolute, or cwd_ is empty, it passes the path straight to PathKey. Otherwise it joins cwd_, kPathSep and the path and passes that. IsExempt runs std::any_of over exempt_ with KeyWithin. PreviewFileSystem has the same Key body, and its IsPassThrough loops the same way over pass_through_. Two copies of path-resolution logic is how subtle mismatches creep in, for example if only one side is later taught about drive-relative paths.

I'll add PathKeyFrom(cwd, path) and KeyWithinAny(key, dirs) next to PathKey and KeyWithin in the path-key module. The header gains an include of vector. The member functions become one-line forwards, and I keep them as members because other code calls Key and IsExempt. The behaviour must stay exactly as it is: an empty cwd and absolute paths still bypass the join. A test should check that PathKeyFrom yields the same keys for absolute and relative paths. It should also check that KeyWithinAny is false for an empty list and true when any single entry matches.